Module boxes in the structure window do not size themselves to their contents. A labelled port always gets the same fixed width, however long its label, so longer labels spill out of their port. On boxes with an icon, the icon sits at a fixed spot and can run into the port windows. The module name may also be centred over the frame's right edge instead of inside the box. Boxes should be wide enough for every port label, the icon should sit clear between the in-port and out-port columns, and the name should fit inside the frame. Wires must still meet the ends of the out-ports.

Right now every port window is either `kPortWidthPlain` or `kPortWidthLabelled`, chosen by `PortWidth` according to whether the port's name is empty. `WidestPort`, `SourceLayout` and `BoxLayout` all use that fixed width. The label text is never measured, even though `BoxLayout` already receives a `TTextWidth` and uses it for the module name. The box width is the largest of `kMinWidth`, the name width, and the widest in-port plus the widest out-port plus `kTextMargin`, and for icon boxes it is at least `kIconBoxWidth`. The icon is placed at the constant x `kIconX`, whatever the port widths are. The name area reaches all the way to `width`, so the raised frame's lines at the right edge eat into the space the name is centred in.

The cause is the fixed labelled width together with the fixed icon x. I plan to replace `PortWidth` with a measured width, `PortWindowWidth(label, textWidth)`. It returns `kPortWidthPlain` for an empty label. Otherwise it returns the larger of `kPortWidthLabelled` and glyph width plus text width plus a small margin. Taking the maximum keeps short labels at today's size, so existing boxes only grow where they have to. The measurer gets passed down into `WidestPort` and `SourceLayout` so that all three places compute port widths the same way. I could give the whole box a single widest-port width instead, but ports would then no longer match what they draw, and the out-port attach point depends on the real rectangle.

For the icon, I include it in the width sum: in-width, then a middle of `kIconSize` plus two label margins (or `kTextMargin` when there is no icon), then out-width, plus `kFrame`. I then centre the icon in the space left over between the in column and the out column, after subtracting the frame. With the `kIconBoxWidth` floor and rounding up to 8, there is normally extra room, and `free / 2` splits it evenly. Both the name-width term and the port term now add `kFrame`. The name area ends at `width - kFrame`, which keeps the name centred inside the frame's lines.

Something else has to change because the out-port attach point is no longer one of two fixed widths. `OutPortAttach(bool labelled)` becomes `OutPortAttach(int windowWidth)`. The caller in the structure window's `AttachPoint` has to pass `rects[n].Width()` instead of asking whether the name is empty. Otherwise wires would stop short of, or overshoot, widened out-ports. I'll also check the drawing code that paints port labels and glyphs. It probably assumes the old fixed width, and `kGlyphWidth` should match what it actually draws.

Edge cases: source modules keep their fixed `SourceWidth` from a table. Measured out-ports there could push `right` leftward into the in-ports. The name check in the test skips sources, but the overlap check still applies to them, so the real source labels must fit. An empty label must still give exactly `kPortWidthPlain`. For icon boxes the icon's vertical placement is unchanged.

The test should cover every kind in the insert menu plus the Audio In and Out already present in the ensemble. Box sizes must be multiples of 8. For non-sources, the name area must hold the name plus a margin and end at or before `size.cx - 2`. Every labelled port must be at least glyph width plus label width. Ports and the icon rectangle must lie inside the box and must not overlap each other. Folding this into a helper lets both loops share it.